Default data lanes SDA1–SDA3 are found by a general channel lookup, so in a capture with several buses a lane from another bus can be picked for the chosen SDA. Default lanes should come only from the chosen SDA's own scope. If a lane is missing or ambiguous, none should be used, and verbose output should say why.

Today PlanChannels finds each default lane by calling FindChannel with "SDA1", "SDA2" or "SDA3" in non-strict mode. As I understand it, that follows the same rules as MatchChannel, including matching a unique last hierarchical name. So "SDA1" can resolve to "top.b.SDA1" while the chosen SDA is "top.a.SDA", and the lane quietly comes from a different bus. The fix is a narrower matcher. It takes the prefix of the chosen SDA name up to and including its last dot, or nothing for a flat name, adds the lane name, and looks for exactly that name in any case. No other rule applies. The hits go through Decide, so two or more hits give the ambiguous list and no match.

PlanChannels needs to use this matcher, skip lanes set to cNoLane, and gather notes for missing and ambiguous lanes into a new laneNote field shown under -v. Tests should cover: a flat "SDA"/"SDA1" pair; a hierarchical pair; another bus's lane being ignored; two names that differ only in case being reported as ambiguous; and the case where the only match is the SCL or SDA itself.